Replicating a plan writes a new header row to the customer table before the name dialog even opens. The plan also takes that row's number and a fresh reference at once. If the user then cancels, an empty replica is left in the database, and the open plan now points at it instead of the original. Replicate should store nothing until the dialog's Save succeeds. A Cancel should leave the plan and the database exactly as they were.

Today ReplicateRecord runs a RunSave that opens tblCustomer, calls AddNew, and copies the new CuID into the customer. It stamps CuCreated, generates a reference and updates the row, all before the plan-name dialog is shown. It then ignores the dialog's result and returns true. So a cancelled replicate leaves a row behind, and the plan object has silently moved to it. The old test that counted on cleanup removing such a replica probably exists only because of this.

I would rather not write the row early and delete it on cancel. Instead I set the customer's ID to 0, which no stored plan has, so the dialog's own save adds a new header row and takes its number. I also call GenerateReference. The old ID, reference and gPlanNotNew are captured first so they can be put back. If GenerateReference throws, I restore them and report the error at the ReplicateRecord location. The return value becomes what ShowModal reports. On a failed or cancelled save I restore the old state, with one edge case: a failed save's Abort may discard the plan object. So when this object is the global planner, I only touch it if gPlanner still points to it.

Because replicate no longer writes anything itself, the test of a refused header insert no longer covers replicate. It only checks SaveCustomerData at its own location, and for a never-saved plan the ID stays 0 and the reference stays empty. The replicate success test has to make the fake dialog report a save. A test should pin down that Cancel leaves the ID, the reference and the database dump unchanged.